The station's plug watcher can mistake a newly plugged board for the one that was there before. When a port is a link such as a /dev/serial/by-id name or a simulator's comN, a board can be replaced without anything noticing, or a leftover board can be flashed twice. Each new device should read as new. A device that simply stays, even if udev changes its group, should still read as the same one.

PlugWatcher::Look builds an identity mark for a slot from the name's st_dev and st_ino plus the target device's st_dev and st_ino, and compares marks to tell whether a board is still there. A link is made anew with each device, and the filesystem can hand the new link an inode number that was just freed. If the target also matches, the mark stays the same and a new board looks like the old one. The link's ctime separates the two cases, because a recreated link gets a fresh ctime. So I'm adding the name's st_ctim seconds and nanoseconds to the mark, but only when S_ISLNK(name.st_mode). Otherwise I write zeros, so a plain device path's mark carries no time and stays the same while the device stays.

I don't want to use the device's own times. udev changes its group after it appears, which would make a board that stays look new and get flashed again. The longer format needs a bigger buffer, so I'm raising it from 128 to 160. A station test should cover a board left plugged, which must not be flashed again, and a slot whose path is not a serial port, which must not be retried while it stays.